The JPEG, PNG and BMP decoders each keep their own local copy of the pixel-count ceiling for decoded pictures. Every copy just repeats the shared limit `MaxGraphicPixels`. Several of them also repeat a comment that restates the figure in words. These copies add nothing, and they invite drift if the shared limit ever changes. The size checks should compare directly against the shared limit, so there is one place that defines how large a decoded picture may be.

Right now the JPEG decoder defines `MaxPixels` in its anonymous namespace as equal to `MaxGraphicPixels`. It checks `image_width * image_height` against it after `jpeg_read_header`, and `output_width * output_height` after `jpeg_start_decompress`. The PNG reader and the bitmap header parser do the same thing with their own `MaxPixels`. Nothing is wrong with the behaviour. The alias is pure indirection, though, and the comment above it writes out a number ("134 million") that would silently go stale if the shared constant were retuned.

I'll delete each local alias and its comment, and compare against `MaxGraphicPixels` directly, in the JPEG file, the PNG reader and the BMP parser together. In the JPEG file, the comment on `MaxLibraryMemory` refers to `MaxPixels`, so it needs to name `MaxGraphicPixels` instead. That memory budget is tied to the pixel ceiling, and the reference must stay meaningful. An alternative would be to keep the aliases and only drop the comments. That still leaves three names for one value, so direct use is cleaner.

Behaviour must not change. The comparisons stay strict greater-than on a `qint64` product, the error messages are untouched, and the JPEG path still runs both checks, the first one before the library allocates anything. A test should pin this down for each format. A header claiming exactly `MaxGraphicPixels` pixels passes the size check, and one pixel more is refused with the existing "too large" or "out of range" message. I should also grep for any other leftover `MaxPixels` in the other graphic decoders.